An order sent to the program from another process gets its result back through the ordinary display-call queue. Sending that result can let a second order, or a close request, slip in and start while the first result is still going out. Results should go out one at a time, with new orders refused meanwhile. Closing the window while one of the program's boxes or dialogs waits should do nothing. Results still pending at shutdown must still reach their callers.

Today `onCopyData` hands its `done` callback to `display.queue`. That lambda runs `sendOrderResult` as just another queued display call, and queued calls are drained by `applyQueued`. Nothing marks the delivery as a modal loop. `sendOrderResult` talks to the caller's window, so our own window can probably take messages while it runs. A new `WM_COPYDATA` order arriving then sees `ModalLoop::open()` as false and starts. A `WM_CLOSE` arriving then makes `onClose` open its confirmation box on top of the delivery.

I will keep results in a separate queue in the display and drain it with `deliverResults`. That drain holds a `ModalLoop` around each delivery, so an order arriving during it is refused. It is called only from the `kDisplayCallsMessage` handler, right after `applyQueued`, and in `onDestroy` after the controller is reset, so results from orders ended by shutdown still go out. Marking `queue` itself as modal would block orders for every display call, which is more than this needs. `onClose` will return early whenever `ModalLoop::open()` is true. A test should check three things: a second order sent during a result delivery is refused, close is ignored while a box is up, and a result queued just before destroy still reaches its caller.